The main window's class declaration in this header is hard to read. Public, protected and private sections alternate several times, so the event overrides, the build helpers and the public actions are scattered. Group the members into one public, one protected and one private section so readers can see the class's interface at a glance. Behaviour must not change.

At present the declaration switches from public to protected for closeEvent, dragEnterEvent and dropEvent. It then goes back to public for CloseWithoutQuestions, to protected for resizeEvent, and to private for buildLeftColumn, buildStatusBar and pageChanged. After that it returns to public for showHelp, HelpWindow, showAbout and statusInfo, and finally ends in a private block with SaveSettings and showStatusInfo. Each member already has the access level it needs. The only problem is the scattering, which probably grew as members were added one at a time.

I'll keep each member's access level exactly as it is and only reorder. The public members stay together with their comments, followed by one protected block holding all four event overrides, then one private block that starts with the three build and page helpers. Reordering declarations doesn't change the class layout, because these are only functions. The other files touched at the same time are separate tidy-ups, and nothing outside this header needs to change. A test only needs to confirm that the header compiles and that any callers of the public members still build.